Choosing between array elements with IIF gives wrong values when the candidates are DOUBLE or byte (UINT1) elements other than the first. This happens whether the index is the loop variable, a constant, or two-dimensional. An element like Raw(3) of a DOUBLE array, or Bytes(3) of a UINT1 array, should yield exactly that element's value. Today other storage comes back instead. Programs that clamp or pick readings element by element with IIF silently store garbage, so IIF needs to address each element by its own size.

IIF receives its two candidates by address. When an array element is turned into its address form, RunAccessOp computes the address as the base plus the element offset times 4, whatever the variable's type. For a DOUBLE array that lands in the middle of the wrong element, since each element takes 8 bytes. For a UINT1 array it skips ahead four elements. Element 1 sits at offset zero, so it works, which is why only later elements break. On top of that, RunIif reads a non-DOUBLE candidate as a 4-byte word. A byte element would pick up the three bytes after it, which belong to its neighbours.

The compiled variable record keeps its area and offset but loses its type once it becomes an address form. So I can't use the opcode flags in RunAccessOp to find the step. I'll look the variable up by wordOffset and area, as VariableNameAt already does, and return 8 for DOUBLE, 1 for UINT1 and 4 otherwise. VariableNameAt can share the same search. If no variable is found, the step falls back to 4. That keeps today's behaviour for anything unexpected. The alternative is to carry the type in the record. That would change the compiled layout, and the lookup avoids that.

For the byte read, the compiler's opcode-88 word for IIF needs to keep each argument's kOpByte bit next to its OpType. RunIif can then load a single byte and convert it to float, alongside the existing DOUBLE path. A related risk is that byte variables are already acceptable where a LONG is written back through the address, as in TCPOPEN and UDPDATAGRAM. Four bytes written into one would overrun the element. So MakeAddressForm with longOnly should refuse a top that carries kOpByte, and that refusal goes into the builtin check messages.

The test should pin down several cases. One is DOUBLE elements chosen inside a For loop by index k, where a condition in the IIF decides between the two arrays. Others are constant indices with both a true and a false condition, two-dimensional DOUBLE elements, and byte elements beyond the first in both branches. Those byte results should show values like 30 and 20, not bytes from neighbouring elements. Results stored into a FLOAT array confirm the narrowing, and results stored into a DOUBLE array confirm the loop case.